When the X11 driver reads another program's clipboard text by incremental transfer, the application stops handling input and painting until the transfer ends. If the owning program stalls partway, the wait can go on until a timeout. Reading a selection should keep the window system responsive while the text arrives. A transfer that stops coming should be abandoned without touching the caller's string. A second clipboard read started from inside that wait should get nothing. An application that is shutting down should be able to end the wait at once.

Today the selection code reads another program's text in one piece or by INCR, with kSelectionCap limiting what is accepted and kSelectionTimeoutMs used as a timeout. As I understand it, the reader waits on the display for each piece while nothing else runs. During a 300 KB transfer the window does not repaint or take keys. An owner that hands over two pieces and then goes quiet is bounded only by whatever timeout that loop has, so the user sees a frozen application. I will let the reader call a wait pump that the window system installs, through SetWaitPump, between its looks at the display.

The pump returns whether the program goes on; if it answers false, the read ends immediately. Running a pump opens the way to re-entry: a paste handler inside the pump could call GetSelectionText again. That nested call should fail and leave its argument alone, not start a second transfer on the same property. I also want two limits: kIncomingStallMs for no piece arriving for a while, and kIncomingOverallMs for the whole transfer taking too long even if pieces keep coming. On give-up the caller's string must stay exactly as it was, not hold a partial text.

The test helper ServeClipboardIncrementally needs a stopAfter count, so it answers only that many PropertyDelete notifications and then goes silent. The test covers three cases. A full transfer must return the whole text; the pump may not be needed there. A stall after two pieces with a pump that goes on must return false, leave "untouched", refuse the nested read on the first pump call, and pump more than once. The same stall with a pump that answers false must pump exactly once. The child is killed and reaped after each case.